The table-service benchmarks measure submitting and storing a result, but not the request that every phone on view repeats every five seconds: asking for its current round. That answer now carries the evening's progress and, once a round is done, where the pairs go next, so it may grow costly. A benchmark is wanted that measures this round poll, half-way through a full evening.

Today this benchmark file has BM_TableSubmitAndStore and nothing for the round call. Yet the round answer no longer just lists the table's boards. It also holds the evening's state and the next moves, and now it collects the boards held back by pending conflicts for that table. Since every phone polls it, the cost of this path matters more than any one submit. I add BM_TableRoundPoll. It lays the evening with layEvening, then enters a 420 score for every board in rounds 1 through 17 from roundTables, so the evening sits half-way with a lot of results to count. It builds a TableService with makeTableCodes(36, false, 3) and loops over the tables 1..36, asking for round 17.

I build the JSON body and run it through readTableRequest inside the loop, as the server would, instead of building a TableRequest by hand, so parsing counts toward the cost. I pass n as the time so each call gets a different timestamp. I keep d.body.size() alive with DoNotOptimize. I am not checking outcomes here, since the tests cover correctness. While I'm in this file, I sort the includes alphabetically.